In the hue-preserving tone block, the LUT lookup over the two order planes runs as two separate per-plane passes, even on full blocks where the planes sit next to each other in memory. I want a full block mapped in one continuous pass, with the same results.

Right now hue_preserving_tone_block writes order.hi() into plane 3 and order.lo() into plane 4. It then loops c over 3 and 4 and calls map_plane on each with the lut_lookup lambda. That is two each_group runs, and each one pays its own tail handling over n pixels. When the block is full, planes 3 and 4 are adjacent, so one run over 2 × kStageBlock values does the same work and leaves one tail instead of two.

I'll use a shared helper, map_planes(p, first, count, n, op), rather than special-casing the full block inline here, because other stages can reuse it. For n == kStageBlock it maps a single run starting at s.v[first] across count planes. For a shorter final block the planes are not packed, so it falls back to per-plane map_plane. The op is elementwise, so the results should match either way. Tests should cover a full block and a short trailing block, and check the output against the per-plane result, especially at the seam between planes 3 and 4.